With many threads and many hits, the search pool wastes processor time on wake-ups. Workers waiting for room to hand over findings share one wake-up with workers waiting for files to claim. Whenever either group has a reason to move, every sleeping worker is woken. Each group of workers should be woken only when there is something it can do.

Today `Hand` counts room waiters in `roomWaiting_` and parks them on `workerWakes_`, the same condition variable that claim waiters use. At the end of a file in `Take`, and in `Release`, any room waiter at all triggers `workerWakes_.notify_all()`, whether or not room was freed. A claim-driven wake also rouses every room waiter, and the reverse happens too. Mid-file, `Take` already limits room wakes to half the budget being free, or the run's own file being small enough. But it cannot tell whether the worker of `head_` is actually among the waiters, so the second test can fire for nobody.

I'll give room waiters their own `roomWakes_`. I'll also replace the count with `roomWaits_`, which records the file each one holds, so wakes can be targeted. I considered `notify_one`, but the `room` predicate differs by file, so the worker woken might not be the one that can go. I'll keep `notify_all` on a narrower set instead. `RoomWakeDue` wakes when half the budget is free or the run is at a waiting file. `Release` still wakes every room waiter, since leaving early may require them to give up. The destructor must notify the new variable. Tests should pin down that a worker blocked on the head file's room is woken once the run reaches it, and that releasing or shutting down never strands a room waiter.